Tests can reach the document, print settings, save folder and data files only through the main window, so even a test of one dialog has to build and show the whole window. The test harness should let a test open the documents and data folder without a window, so that dialogs can be tested on their own.

Right now MainWindowSession::start hands the data path, documents folder and message sink straight to TFormMain, which owns everything the dialogs need. Tests reach the document, print config, basic config, save folder and data folder through accessors on the window. Dialogs such as TFormSelectTemplate take a TFormMain& only to get a parent, which ties them to the window as well. I am moving that state into a NoshiSession built from the same three arguments. TFormMain will take a reference to it. The harness owns the session alongside the window and adds startSession, which builds the session and calls loadAtStart(nullptr) without making a window. Tests then read state through session().

Ownership order needs care. The window and its dialogs hold references into the session. m_session is declared before m_window, so the default reverse-order destruction would already drop the window first. Even so, I write the destructor out to reset the window, then the session, so the order is stated in code and not left to declaration order. The tests that used window.Document(), Modified(), saveFolder(), BackGroundImages() and dataFolder() all move to the session accessors. The tests must show that a session started alone reads its files.